The glass catalog window, opened from the MnuGlassView menu item, cannot be reached fully when the frame is smaller than its form, for example at 1280 by 720 with 150 percent scaling. Its layout fixes a minimum size the frame cannot shrink, so some controls fall outside the frame's client area. The test that every button of every menu window is reachable skips this window. The window should scroll inside a small frame, and the test should cover it again.

Today FrmGlassData puts a fixed-size client widget straight into a QVBoxLayout with SetFixedSize. That gives the window a size it insists on. When the frame's viewport is smaller, buttons end up outside it. The reachability test works around this by unloading the window when item.control is "MnuGlassView" and continuing, so it never checks it. I want the form to keep its twips-based size but sit inside a frameless QScrollArea. I'll drop the fixed size constraint and cap the window at the whole form: its maximum and initial size are the client's width, plus the menu bar's size hint height on top of the client's height. That way the window is never larger than the form, and a smaller frame gets scroll bars instead of clipped controls. I'll give the scroll area an object name so it can be found.

In the test, the special case goes away, so this window is also counted in windowsChecked. A scrolling window leaves some buttons outside the viewport until the user scrolls to them, so "reachable" has to mean "visible once scrolled to". For each button I'll walk up its parents to the window. At the first QScrollArea I'll call ensureWidgetVisible with zero margins and settle. Then I check that the button's global rect lies in both the viewport's client rect and the window's rect. Windows with no scroll area are checked exactly as before. Other forms that might adopt the same pattern get this for free.